The benchmark times the scripted list template and compares it with the plain list. It does not tell us how responsive the GUI stays while that list prepares. A preparation can meet its total-time goal and still freeze the window for long spells between progress updates. The benchmark should also report the longest stretch during the scripted list's preparation in which the GUI thread gets no chance to handle events. It should print that next to the script-ratio line against a goal of 16 ms.

Today the scripted run loads the template, adds the companies source and calls prepare() inside the condition that checks scriptMessages() and pageCount(). It measures only elapsed time. The preparation calls back through setProgress, and those calls are probably where the GUI thread gets to process events. So the gaps between consecutive callbacks measure how long the user stares at an unresponsive window. I keep a QElapsedTimer running from just before prepare(). In each callback I fold elapsed() into a running maximum and restart the timer, and the callback returns true so nothing gets cancelled.

The last stretch, from the final callback to the return from prepare(), would be missed if I only measured inside the callback. It would also be missed if prepare() never calls back at all. So I take the maximum once more after prepare() returns. That means pulling prepare() out of the if into a local bool, with the failure check unchanged.

The maximum spans all kRuns runs, so it reports the worst case rather than an average. It prints as whole milliseconds next to the 16 ms goal, which is about one frame at 60 Hz.

The preparation test that cancels via the progress dialog changes along with this. It now polls with a repeating 20 ms QTimer instead of a self-rescheduling singleShot chain, which is probably worth a look to confirm its timing still fits.